Every POP3 check sits idle while the server opens the maildrop after the log-in, because the client waits for each reply before doing anything else. At the end it also waits for QUIT's answer before saving its local index. I want the client to be able to send the capabilities request and the logout ahead and collect their answers later. The caller can then read or save its index in the meantime. A session that has sent QUIT must refuse every other command, and a quit() that follows must still report the server's answer. All of this needs test coverage.

Right now `capabilities()` resets `pipelining_` and `stls_`, then sends CAPA and reads the listing in one blocking step. `quit()` first drains any pending replies, then sends QUIT, reads the reply and closes, all in one call. Nothing can happen between sending and reading, so the first slow reply after log-in blocks the caller. I'll split both calls. A new `sendCapabilitiesAhead()` queues CAPA through the existing `queueAhead` machinery as a multi-line entry. It returns 1 without sending if the client is in data mode, anything is already pending, or the link is closed. Because the sent CAPA is then the oldest entry in `pending_`, `capabilities()` only has to call `startData("CAPA")` first and reset the flags afterwards. Clearing `pipelining_` before reading would be wrong, because reading the queued reply must still leave the fresh result in place. If some other command runs first, `exchange` reads the CAPA answer through the pending queue as usual.

For QUIT I'll add `sendQuit()`, which drains earlier replies, sends QUIT and sets a new `quitSent_` flag. `quit()` sends only when that flag is not set, reads the reply only while the link is open, then clears the flag, the pending queue and the link. `exchange` and `queueAhead` must fail with a protocol failure once `quitSent_` is set, so nothing is written after QUIT. `connect()` resets the flag.

The test should check several things. A second ahead-CAPA gets 1. Pipelining stays false until `capabilities()` reads the answer. A `remove` issued after an ahead-CAPA still gets its own "+OK". `noop` gives 2 after `sendQuit` while the connection stays up. `quit` then reads "+OK" and disconnects. A later `sendQuit` gives 1, and a new session sees the deletion took effect.